When the manual run loop's clock jumps far ahead with setNow, a repeating timer that falls behind is not handled well. It should fire once for the whole gap, not once for every missed interval, and then continue on its original schedule, the way a real run loop behaves.

The existing TimeMovesOnlyWhenTold test checks that setNow does not fire timers by itself, that runUntilIdle fires an overdue one-shot at the current time ("overdue@200"), and that advance moves the clock. It does not check repeating timers after a large jump. In this case the rescheduling logic probably either catches up one interval at a time, which would produce hundreds of ticks, or bases the next fire date on the moment of firing. I want it to do neither. It should fire once at the jump time and then move to the next point on its original grid.

To pin this down, I schedule a 1.0-second repeating timer at 202.5, so it is first due at 203.5. Then I jump to 1000.25, run until idle, and advance by 1.0. The log should show exactly one tick at 1000.25 and one at 1000.5. A single catch-up tick rules out firing once per missed interval. The tick at 1000.5 rules out rescheduling from now, which would put the next fire at 1001.25. No tick at 1001.25 confirms that the timer keeps its original phase.